When a step of a scan throws, for example because the transport's send or close raises, the scan should end the way it does when the converter does not answer. If the end steps themselves throw, the scan should still end at once, and the next start must not be left waiting. Failures should be logged. Callers should also no longer be able to silently ignore a refused start or a failed file write.

Today runStep drives each step, and a thrown exception there has no clear ending of its own. The case I worry about most is an exception from the end steps, such as a transport close that throws. That probably leaves the step lock held, so the next Start_Scan, which takes that lock, hangs. I want a single private path, endAfterFailedStep, that runStep's failure handling calls. It logs "a step of the scan failed: …" and then runs the normal end steps, so the result matches a converter that did not answer. If those end steps throw again, it logs "the end of the scan failed: …" and ends the scan directly without retrying. Retrying could loop forever. Ending directly means leaveOnExit-style cleanup and the lock release must happen no matter what.

Start_Scan and Start_Scan_Wireless return a ScanStart that says whether the start was refused, but callers can drop it. I'm marking both [[nodiscard]], along with the file writers that report failure by bool or optional FileError. Callers that ignore those values then need a look.

The tests should pin down several things. A transport whose send throws gives Result 2, no reports, and two "send" log lines: one from the step and one from the end step's send. A send that only returns false logs nothing. A close that throws gives Result 2 and the two logged lines, and a following scan still ends with Result 1. A report procedure that throws is logged each time.